Code outside the connection table can write `NAtoms` directly, and the table operations bound that count in different ways. Some cap only the top, some cap both ends. Every operation, including the fragment code and fragment count queries, should read a count below zero as an empty table and a count past the maximum as a full table.

Today `FragmentCode` and `FragmentCount` bound the count with `std::clamp(NAtoms, 0, MaxAtoms)`. Other operations spell the same idea differently. `MakeSymmetricConnections`, `NrHAtoms`, `CalcMissingH` and `CalcMolecularFormula` only cap the upper end, and `StripfromChains` uses `std::min`. The ring code has its own file-local `ClampAtoms`. The cause is that the rule is retyped at every use, so the variants drift apart.

I want one accessor on the table that returns `NAtoms` held within 0..63, and every site should call it. A member fits better than spreading the file-local helper: it works on `Other` or a copied `work` table too, and its doc comment can state the rule once. The local helper then goes away. Behaviour here stays the same, since both functions already clamped both ends; the point is that they read the same shared definition.

`StripfromChains` must keep calling it in its loop condition, because `DeleteAtom` changes `NAtoms` mid-loop.

A test should set `NAtoms` to -1 and check that `FragmentCount` gives 0 and that `FragmentCode` sees neighbours as cleared entries. It should also set a value above `MaxAtoms` and check that only table entries are read.